Every reading of the sensor block goes through one shared attachment under a single render lock. Concurrent requests wait on each other, and a handle stays open on the monitor's block between reads, so the block outlives the monitor. Reads should run in parallel, hold nothing afterwards, and still wait while the monitor is being started.

Today `AttachSensorSnapshot` releases the one process-wide `SnapshotState` and maps the block into it again. The view stays mapped until the next attach. So the page code keeps `RenderLock` across attach and copy, because another attach would release the view mid-copy. That serializes every request. It also leaves a mapping open after the last look, which keeps the block alive after the monitor exits. I am splitting the open-and-map body into an internal `AttachInto` that fills a caller-supplied state. `AttachSensorSnapshot` keeps its old behaviour. A new `ReadSensorSnapshot` in the header maps into a local state, copies the readings out, and releases before returning. With no shared state there is nothing to guard.

`ReadSensorSnapshot` never starts the monitor. A caller that finds no block and may start it falls back to `AttachSensorSnapshot` while holding the new shared_mutex exclusively. Ordinary looks take it shared, so they still wait for a start in progress. Failure tracing becomes optional, so repeated background looks need not flood the debug output. Tests should check that a read leaves no mapping open, that a failure sets `error_text` and fills no copy, and that `names_text` is cleared on entry.